The headless simulation cannot replay what happened in a window session today. A user who steered a session by hand (adding goals, moving things, changing passes) can save the scene it began with. There is no way to run those same commands again from the command line, each at the cycle it came at, and get the same world back for statistics, video or a saved scene. The runner should accept a journal of such commands and replay it on its starting scene. Without a given cycle count, it should run up to the journal's last cycle. It must refuse any option that would alter the world the journal expects, or overwrite the journal file.

Today the option parser knows a scene file, a save-scene file, and a cycle count that defaults to 100 and is bounded 0 to 100000000. Seed, karts, rockets, asteroids, goal and evolution options can all reshape the world. With a scene, several of these are already refused, because the scene holds its own values. A replayed journal needs a stricter version of that rule. Its commands refer to players, goals and cycles of one particular world, so any option that changes that world would make them land on something else.

I'm adding a `--commands FILE` option, read through `FileValue` like the other files, into a new `CommandsFile` field. I'm also recording in `CyclesGiven` whether `--cycles` was passed at all. I prefer a flag over a sentinel value in `Cycles` because 0 is already a legal count and 100 is the default. The run loop can then tell "not given" apart from either, and it probably counts from the journal's last cycle minus the scene's own cycle, clamped at zero. The help text for cycles has to say this, and the new option needs its own help line.

On validation: `--commands` without `--scene` is an error, because a journal only makes sense on the scene its session began with. With a journal, `seed`, `add-karts`, `add-rockets`, `add-asteroids`, `goal` and `evolution` are refused, and the message says the commands would meet another world. The output files `--save-scene`, `--stats` and `--video` must not be the same file as the journal. I check this with `SameFile`, as the existing output checks do, so that a path spelled differently can't overwrite the journal. Frames are written under a prefix, and I'm leaving them out of this check. The reading and replay of the journal itself happen elsewhere, in the simulation's scene building and run loop. The scene code also needs its goal serialisation and reading exposed, so that journal commands can carry goals.

Tests should cover the following. `--commands` alone fails and names `--scene`. Each of the six world options fails alongside a journal. Each of the three outputs pointed at the journal file fails, with the flag named in the message. When `--cycles` is absent, `CyclesGiven` is false and `CommandsFile` is set. When `--cycles 0` is given, `CyclesGiven` is true.